When the lock file is taken from under an apply command, another writer can rename its own record over the command's after the command's record has landed. The command's display change is then lost. The command may also wrongly say the display was set by a later request. The change should be laid on that record again, so that both writers' changes stand. Where that keeps happening, the command should say why it did not save.

Today `showTheRecordSaved` returns nothing. If the loaded requests match, it stops. Otherwise it decodes the record and, for each applied display, either keeps it as carried out or marks it `kSetByALaterRequest`. It assumes any record lacking `applied` for a display, where a request for that display is stamped after `askedAt`, was written by a later request. That is false when another writer's record was renamed over ours. Such a record either carries stamps for requests asked before `askedAt`, or carries no stamp that describes it, which is the case where `requests` equals `TouchedRecordParts::all(*record.writtenAt)`. I make the function return `std::optional<QuorvanePreferences>`. It returns the stored record when a display lacks `applied` and either the requests are unnamed or no stamp names a request for that display asked after `askedAt`. In every other case it returns nullopt.

`apply` then turns its single save into a loop. Each returned record becomes the base on which the change is laid again. If the rename keeps happening at every save, the loop ends with a message that the lock file was taken. The test should run three rounds: a stamped record, a record described by no stamp, and a rename at every save. It should check that both writers' values stand, or that the message appears, and that the display is never reported as set by a later request.